The randomized bulk-edit test for the element index never covers two cases. In one, a single removal leaves records past the end of the list right before a bulk removal. In the other, a large append spans more than one group of the index. Both need to be exercised, so that mistakes in renumbering and in group bounds show up as a mismatch against a freshly built index.

Today indexFollowsBulkEdits appends exactly 5000 tiles in its append step. In takeOut, the positions it removes are mostly far from the end, with undo putting them back last-taken-first when they still fit. After each step the test compares the kept index with a fresh one through checkAgainstFreshIndex. The edit index is changing in two ways. Groups become bounded in size, and renumber gains a first position below which entries stay. So I want inputs that reach those paths. A 5000-tile append probably fits in one group, so at times I append 40000 instead, roughly one round in four, to force several groups.

I also want stale records left beyond the new list end when a bulk removal renumbers. At the start of takeOut I therefore do a few single removeAt calls at random positions. The count comes from random.bounded(-2, 3), so often there are none and sometimes one or two. The fresh-index comparison already pins the outcome. I only update the comments to match.